Several Kubernetes client tests each set up their own recorder for the kernel's journal and install it as the default store at the start of the test body. They clear it per case and remove and destroy it at the end. A failed ASSERT stops the test before that cleanup runs, so the recorder stays installed and alive, and the live-object check in teardown goes wrong. The tests also copy the line-reading loop and carry private copies of a stdout-capture helper. The journal recorder should be owned by the test fixture and always released, with one shared way to read it and one shared stdout capture.

Today RecordedAnswersAreCutAndCredentialsNeverShown calls img.api.recorder_create("kernel journal") and set_default_store inside its own body. It clears the recorder per case with recorder_clear and rebuilds the journal text by calling recorder_line twice per entry, once to get the length and once to fill a buffer. At the end it calls set_default_store(nullptr) and VX_DESTROY. The jobs test CreatedAnswerWithoutANameHandsOutNoJob does the same, but reads lines into a fixed 512-byte buffer. Any ASSERT failure between creation and the trailing cleanup returns from the body early. The default store then keeps pointing at a recorder nobody destroys, and the fixture's expectNothingLive check in TearDown reports it live. That hides the real failure behind a leak complaint.

The cause is ownership. The recorder belongs to the test body, and only the fixture's SetUp and TearDown are guaranteed to run around a test. So I move creation into SetUp, right after img.api.reset(), with an ASSERT_NE on the handle, and install it as the default store there. A small releaseKernelJournal() resets the store to nullptr, destroys the recorder and nulls the member. It returns early when the member is already null, so calling it twice is harmless.

TearDown has two exits. When h is null it currently just returns, and the recorder must be released on that path too. On the normal path the release has to come after mktest::shutdown(h), because shutting down may still write to the journal. It also has to come before expectNothingLive, or the recorder itself would count as live.

For reading, I add kernelJournal() to the fixture. It asks each line's length with a null buffer, stops if the length is negative, sizes a buffer to length plus one, and returns whole lines as strings. That replaces the jobs test's fixed 512-byte read, which could truncate, and the hand-rolled loop here. clearKernelJournal() wraps recorder_clear so per-case resets read the same way. The tests keep calling it at the top of each case alongside forgetRecords().

The stdout capture is the second duplication. This file has its own StdoutCapture backed by a TempDir file and O_CLOEXEC open, which is why it needs <fcntl.h>. Two other test files carry identical start/stop tmpfile versions. I use vxtest::StdoutCapture from vxtest.h, include that header in the fixture, and switch this test to start()/stop() around the call. The local class and the <fcntl.h> include go. One difference remains: the local class restored stdout in its destructor, and start()/stop() gives no such guarantee. That is acceptable here because nothing between start and stop asserts. I still need to check that the shared header provides exactly this interface.

As for tests, the behaviour being pinned does not change. The journal for each case must still contain the request-path DEBUG record and the answer's record, and the jobs test must still see exactly the one "carried no job name" line. What the change adds is robustness. A test that aborts on an assertion now leaves nothing live and no dangling default store for the next test, so expectNothingLive stays meaningful.